The header's layout doesn't match the project's formatting style. Some trailing comments have only one space before the `//`, and the `getDeviceVersionList` declaration runs past the line-length limit the other sources follow. The header should be brought in line so that running the formatter over the tree leaves it unchanged. Behavior must not change.

This header declares the monitor device interface. It has two kinds of formatting drift. The trailing comments on `Crc32Result::value` and on `get_data` are preceded by a single space. The rest of the tree appears to use two spaces before trailing comments, as in `}  // namespace` elsewhere. The `getDeviceVersionList` declaration is also one long line. The sibling sources being reformatted at the same time wrap at roughly 100 columns, so this line probably exceeds that limit. I'll apply what the formatter would produce: two spaces before each trailing comment, and the `profiles` parameter wrapped onto a continuation line aligned under the first parameter.

I'm deliberately not renaming anything, including the mixed snake_case and camelCase method names. Renaming would change the interface and touch callers, which is beyond a formatting pass. Signatures, default member values and comment text stay exactly as they are. Nothing here needs a new test. The useful check is that the project still builds and that a formatter check over this file reports no differences.